After a plot with a Y axis, the canvas switches back to horizontal writing. Right now it takes on the entire text box font at that point, including bold, italic, underline, strike-out and colour. A bold green text font therefore turns later canvas text bold and green, and the set's colour is lost. Only the font name and size should carry over. The style and colour should stay as the axis drawing left them.

In malYAchse, the last step resets verticalWriting to false and copies state_.textFont over c.font as a whole, then sets the escapement to 0. The axis numbers and label are drawn in the set's colour, and that whole-font copy replaces their style and colour with whatever the text box holds. The intent was to return to horizontal writing "with the text tool's font", meaning the face and size. Taking style and colour as well leaks text-box settings onto the canvas. I'll copy only name and pixelSize and keep escapement at 0, so bold, italic, underline, strikeOut and colour stay as the axis left them. I won't add a step that restores colour afterwards, because it isn't needed: the canvas colour stays untouched if the copy never overwrites it. The header comment needs to say the same thing.

The existing test YAxisReturnsToHorizontalWriting only checks the font's name, size and escapement, so it cannot tell the two behaviours apart. I'll give textFont bold, italic, underline, strikeOut and a green colour. I'll set currentSet to 2 and setColour[2] to 2, and then check that no style flag is set and that the low 24 bits of the colour are 0x0000ff. That is the blue I expect for that set, the same colour the numbers were drawn in. The alpha bits are masked off in the comparison.